Choosing a hardware input, an application or a monitor output from the Add menus restarts a running diagnostic helper more than once. The pick should still be remembered and the item added, but a running helper should be restarted exactly once, after the new source or monitor exists.

Today `SourceAddMenu::choose` saves the chosen input UID or application PID. If `hardwareSourceRunning()` or `processTapRunning()` is true, it restarts the helper, and only then calls `addHardwareInputSource` or `addApplicationSource`. `MonitorAddMenu` does the same around `addMonitor`. The tests only check that the first launcher call is the restart, so they probably pass even though the model's add seems to restart the running helper itself. That would make two restarts, and the first one happens before the source is in place.

The fix is to drop the menu-side restart and leave the model's add to do it once. The menu could suppress the model's restart instead, but the model knows when the source exists and other callers probably rely on it. I still need to confirm that each add path restarts only when the helper is running. I also need to update the header comments, and the tests should require that the launcher calls equal exactly one restart.